The notice page writes each notice's text into the HTML as it was entered, so markup in a notice, scripts included, reaches readers' browsers unchanged. Notice text should be cleaned before it goes on the page, and the mailed digest should not show what the page drops.

Right now makeNoticePage hands each notice to appendMessageLines, which writes straight into out along with the line breaks the page adds, depending on keepReturns. Nothing in between looks at the markup, so whatever the submitter typed becomes part of the page. I want to clean each notice exactly as the browser will read it. So I build it into a local string first, with the same appendMessageLines call and the same line breaks, and append the cleaned result. Cleaning the raw text before the line breaks are added is the obvious alternative. I avoid it because that cleans something other than what is finally parsed. The buffer is cleared for every notice. The <LI> for numbered notices and the signature styles are still written outside the cleaned part.

The mail text goes through markupAsText, which probably keeps the inner text of a script element, so it has to get the same cleaning before its lines are split. Tests should check four things: a notice containing a script element produces no script on the page, ordinary formatting and the page's line breaks survive with keepReturns on and off, numbering and signatures are unchanged, and the mail omits the script's text.